When a document comes out of the table-of-contents recognition with a wrong block, there is no way to tell which pass caused it. The only thing visible is the final text. The steps should be named, and a caller should be able to see the items as each step leaves them. That lets a fault be pinned to the step that makes it, both from the command line and in fixture tests.

Today CTocRecognizer::Build builds a local vector of anonymous lambdas. It starts with the collecting passes, appends CollectExtendedItems only when m_options.extended is set, then appends the cleaning, merging and WriteTocBlocks, and runs them all with a PumpMessages after each. Nothing names a step, and the items between steps are unreachable from outside. The sequence also lives only inside Build, while LayOutHeadingAmong repeats the item-cleaning order by hand. I want the steps to become a shared, named table in RecognitionSteps, with an extendedOnly flag on each step. Build will walk that table over a run state holding lines, kinds, options, hasSecondRoot, writtenBlocks and a finished flag, and will copy writtenBlocks back at the end. The per-item cleaning also moves into a CleanItem, so the two orderings cannot drift apart.

In the header I add a StepObserver: a std::function taking the step name as a string_view and the items as a const vector. SetStepObserver stores it by move. Build calls it after every step it actually runs and skips it for extended-only steps that are turned off. A null observer must cost nothing. The observer is called before Build checks finished and breaks, so the writing step is still reported. A fixture test should compare the NAME.STEP.items.txt files against the items seen after the named step.